The caption-merging code in mergeDisplay is hard to read and maintain. The list of caption field pairs is packed into aligned columns with several pairs per line, and the string-field loop header wraps across lines in an awkward way. Adding, removing or reviewing a field means fighting the layout. Reformat this function so each caption pair sits on its own line and the loop reads cleanly. Behaviour must stay exactly the same.

mergeDisplay copies each SourceCaption from d into into when the source caption's text is non-empty. It then does the same for four plain fields, dewPoint, airportCode, pressureAdjustUnit and trendUnit, when the source value is non-empty. The captions array currently packs up to three pairs per line, padded into columns, and windChill and indoorHumidity share the last line. That grid makes diffs noisy: inserting one field reflows every line after it, and a missing or duplicated member is easy to overlook. The second loop's braced initializer list wraps under its opening brace, which pushes the header far to the right.

I am putting one pair per line in the captions array so the eleven entries can be checked against the struct at a glance and future additions touch a single line. For the second loop I break after the colon and indent the initializer list as a continuation block. I am keeping the existing structures, the array of pairs and the range-for over std::pair, instead of restructuring into a helper, because the point is readability and not semantics. The order and membership of fields, and the isEmpty conditions, stay identical. No new test is needed beyond the existing merge behaviour: merging must still keep into's values wherever d's text or value is empty.